When the feature dump cannot be written (a path that cannot be opened, a full disk, an error reported at close), the scanner stays silent and in verbose mode still says the features were dumped. The failure should be reported with its reason so users know the dump is missing.

Today this file keeps its own write_all for the temporary model file. It loops over write, retries on EINTR, advances past short writes, and returns false on any write that gives zero or less. The feature dump elsewhere uses fopen, fwrite and fclose and checks only the result of fopen. It also prints "Features dumped to" whether or not anything was written. I want the dump written through a plain descriptor with the same looping writer, and I want any errno carried back into the scan result.

I won't keep a second copy of the loop. I move write_all into the intake module next to read_file, declare it in intake's header, and have this file include that header. The function body is unchanged except for one edge case. A write that returns 0 leaves errno stale, so the shared version sets EIO there, because callers now report errno. Callers in this file that read errno after a failed write_all probably gain from this, but that still needs a look. A test should check that a dump to an unwritable path yields a nonzero dump error and no success message. It should also check that a good dump writes exactly the float bytes, and that loading through the temporary model file still works.